Two tests in the window command suite are not reliable. The graph pane's context-menu test uses the tool bar's "Vypne lupy" id (32196) instead of the pane's own "Vypnout lupy" entry. The live-window test sends Ctrl+Z after a dialog has closed, when no window is active. Both tests should check the path they are named for.

TheGraphPanesContextMenuReachesTheView picks 32196 to reset the zoom. That is the tool bar's "Vypne lupy". It resets the span to 1000 from the view's own menu and bar, so the test passes without going through the pane's menu. The pane's entry is "Vypnout lupy", 32180, and that is the one to choose. The expectation of a span of 1000 stays the same.

TheLiveWindowsCommandsAreInItsMenuAndBars sends Ctrl+Z after a dialog has been shown and closed. Under the offscreen platform there is no window manager. Once the dialog closes, no window is active, so the key press probably never reaches the frame's shortcut. I'm moving the activation wait out of the fixture's setup into an Activate() helper, which setup still calls. The test calls it under ASSERT_NO_FATAL_FAILURE before the key click, so a frame that never becomes active stops the test at that point. Otherwise it would surface as a confusing failure about the live window not hiding. Other tests that run after a dialog may need the same call and are worth checking.